Opening an encrypted word database is noticeably slow the first time. The key has to be derived for the file's salt, and when the header turns out to be in the other state a second derivation follows the first. Both keys should be ready as soon as possible, so the first queries don't pay for two slow derivations one after another.

Today `KeyCache` maps a (salt, password) pair to the finished key literal. `rawKeyFor` reads the salt from the file's start, looks the pair up, and on a miss runs PBKDF2 inline before storing the result. Nothing guards the map, so it only works on one thread. The open path retries after toggling the header, so a cold start can derive twice, in series. I want to start both derivations early and in parallel: the salt as read, and the salt with the header toggled through `CryptBytesHead`.

So the map will hold `shared_future`s behind a mutex. The mutex covers only the lookup and insert, never the wait. A new prefetch call launches both derivations with `std::launch::async`. `rawKeyFor` asks with `std::launch::deferred`, so a miss still derives on the caller's thread and spawns nothing, while a prefetched entry just waits. I prefer this to pushing work through a separate pool because the cache already dedupes by pair, and the future is the natural value to dedupe.

Edge cases: a missing or short file gives an empty salt, and both calls then return early. Destroying the cache probably blocks until any running async derivation ends, which needs a look at shutdown.

A test should check that a prefetched `rawKeyFor` gives the same literal as a cold one, in both header states, and that prefetching a missing file does no harm.